Deleting an operation type still deletes it when operations of that type exist, so those operations and their shift records are lost. A rename or delete of a type already removed on another workplace gives no clear answer either. Such deletions should be refused, and each case should be reported distinctly.

Today `remove` returns a plain bool that is false only for the reserved types. It deletes whatever is asked otherwise, so operations of the type are swept away or orphaned along with the pay in their shift records. `rename` probably reports `Saved` even when its update touches no row because the type vanished on another workplace. I'll make `remove` report `Removed`, `Reserved`, `InUse` or `Missing`, following what `PriceStore` now does for operations. I'll add `Gone` to the rename outcomes, judged by the rows the update affects. The header now names the painting types alongside the reserved ones as types that stay, and the implementation has to refuse both.

I won't count operations first and delete afterwards. An operation added elsewhere in between would slip past that check. Instead, the existence test and the delete go into one statement, and whether that alone holds against a concurrent insert still needs a look. Since nothing deleted can mean either in use or missing, the statement has to return both facts. Every caller of `remove` and `rename` needs new messages for each outcome. Tests should pin down several cases:
- a type with operations yields `InUse` and stays in place;
- an unknown id yields `Missing`;
- a reserved or painting type yields `Reserved`;
- renaming a deleted type yields `Gone`.